When the control plane answers slowly, the tunnel provider's reports and lifecycle need pinning down. Each wake after a long sleep should produce a report stamped with the time of that wake, not the time it finally goes out. Stopping the tunnel should still deliver reports that are waiting behind a slow host, along with the stop report itself. A stop during the first-byte probe should let the connect report finish with its real outcome. If a revoked subscription ends the run while the engine is still starting, none of the run's loops should start afterwards.

The provider sends its event reports to the control plane through the telemetry path. What I have not settled is how those reports behave when a host answers late. I probably need to make sure a report's `ts` is taken when the event happens. If it were taken when the send finally runs, ten wakes queued behind one stuck request would all carry nearly the same late time and the record would be wrong. The other cases are the same kind of timing gap: work that is still in flight when the stop arrives, and a run that ends before the engine has finished starting.

To hold the host back on purpose I want a small helper. It is a mutex-and-condition-variable gate, and `gateReports` installs it on the test control plane's `POST /telemetry` route. Every report then blocks in the handler until the test opens the gate. I prefer this to scripting a delayed reply on the plane because the delay is then fully in the test's hands and does not depend on a timer. Real threads are involved, so I also need a real-time wait next to the `FakeClock`. `eventually` polls every 5ms with a 20s ceiling and returns false rather than hanging, so a regression fails the test instead of wedging it.

For the timestamps, I advance the fake clock by 241s before each of ten wakes, which is past the default wake reset, and record `wallNow` in seconds each time. I then push the clock a further hour before opening the gate. The `ts` values that arrive must equal the recorded times exactly. I compare them as multisets because the order of delivery is not the point.

For the stop, I queue twenty wake reports behind the gate and run `stopTunnelBody` on its own thread. I wait until the clock has one sleeper, which I take to mean the stop's report window is open, and only then open the gate. After the join, all twenty `wake_reset` events and one `tunnel_stop` must have arrived. That pins down that the window waits for the backlog and does not drop it.

The connect report case stops both origins so the first byte never comes. The probe limit is 1500ms with a 100ms retry pause. `stopReportLimit` is 60s so that it can only end a genuine hang. After stopping mid-probe, a `connect_report` must exist with outcome `timeout`, and exactly one `connect_fail` must be recorded.

The last case is the sharpest edge. The engine's starts are held and `inbounds` is removed so the connect report goes out without a probe. While the engine is waiting, a "poll-now" app message gets a 401 from the plane, returns "fail", and logs the subscription-revoked stop line. Once the starts are released, start must still return nullopt. The log must say the run has ended and its loops do not start, and the fake clock must have no sleepers, meaning no loop is waiting for its turn. The provider probably has to check whether the run has ended after the engine comes up and before it launches its loops, and that check still needs a look. Related work on capping reply bodies and ending stalled requests touches the HTTP session and telemetry. Those parts are covered by their own tests, not here.